The min/max summary class and the data series class name their private members with an "m_" prefix (m_baseShift, m_count, m_levels, m_y and so on). This clashes with the naming used elsewhere and hides what each field holds. They should be renamed to plain descriptive names, with no change in behaviour.

MinMaxSummary holds m_baseShift, m_levelShift, m_count and m_levels. dataSeries holds m_y, m_x, m_count, m_summary and the mark fields. The prefix says nothing about meaning, and m_count exists in both classes with no hint that it counts points. I am choosing names that describe the content: baseBucketShift, levelStepShift, pointCount, levels, yPoints, xPoints and minMaxSummary. The marks drop the prefix and become marksLock, allWritten, writtenFirst and writtenLast. This is a pure rename. Constructor clamping, build, update, computeBlocks and the summary() refresh logic stay the same.

The risk is a member name colliding with a local or parameter. In MinMaxSummary::build the local Level object is called "level" and the member becomes "levels", so they stay distinct. The constructor parameters keep the names baseShift and levelShift, which no longer match any member. Every use in both headers and source files has to change, including the comment on levels. I should grep the rest of the project for the old names in case any friend or test reaches into these fields. Existing tests of build, update and summary output should pass unchanged, since no behaviour moves.